When two runs of the disk test point at the same drive and scratch path, the second run currently empties the file the first is still reading and writing, so the first run's measurements quietly go wrong. The second run should refuse with a clear "Cannot create file" error (busy) and leave the other run's file as it is, so both results stay trustworthy.

Right now openScratch creates the scratch file with O_EXCL. If that fails with EEXIST, replaceExisting reopens the file, checks the descriptor with fstat through refusal, which turns away directories, other users' files and hard links, and then calls ftruncate. Nothing in that path notices that another process is using the file, so a second run empties the first run's blocks while that run is still reading them. I'll have each run take an exclusive, non-blocking flock on its descriptor and hold it for as long as the file lives. The lock goes after refusal and before ftruncate. On EWOULDBLOCK I return EBUSY, which goes through the existing failure path. Any other flock error counts as no lock, so filesystems without flock support stay unguarded and still work.

The freshly created file needs the lock too. Another run can open and lock it between our O_EXCL create and our own flock. In that case I close the descriptor and call failCreate with EBUSY. The test plants an "in use" file: written with "keep", held under LOCK_EX by the test itself, and expected to fail with EBUSY in both contexts. The test must also confirm that the file and its contents are left untouched.